StateTable::count can run for a very long time and use a lot of memory on bags that have many long clauses. The reason is that the number of partial states it follows grows without limit. A plan that only needs an estimate should get a quick answer that is still an upper bound on the true count.

StateTable::count runs a dynamic programme over the bits from the top. Its state is the set of bits that an undecided mask still needs. It stops early only when the allowed prefixes exceed `limit`. On bags whose clauses form a path or a cycle the number of distinct partial states stays small. With many long clauses, though, `next` can fill up with a huge number of distinct states before `prefixes` ever passes `limit`, and each level then sorts and merges all of them. I want a second cutoff on the size of `next`, set by a new constant kMostPlannedStates of 2^18. When it is exceeded, I return prefixes times 2^b, which counts every assignment of the remaining bits. I cap that at 2^bits, because the count can never exceed the full space.

This result is a bound above the true count, not the exact count, so the header comment has to say so. Callers that compare the result against `limit` probably still behave correctly, because they only ever see an overestimate. I'll need to check any caller that relies on the value being exact below `limit`. A test should build a bag with enough long clauses to go over the cap. It should check that the result is at least the true count (or a brute-force count on a small case) and at most 2^bits, and that path-shaped bags still get exact counts.